The gapless-join engine tests do not match the project's formatting style. A few statements are wrapped differently from what the formatter produces: the notification counting helper, the quiet-sample check in the silence measurement, and the list of formats the join test runs over. Running the formatter rewrites them, and a format check would flag the file. I want the file to come out of the formatter unchanged, with no change in what the tests check.

Right now countOf wraps its std::count_if call with the arguments aligned under the opening parenthesis. In longestSilence, the quiet test, which needs both channels of a frame under 64, sits on one long line. The GaplessJoin instantiation aligns its two Halves entries under ::testing::Values. The formatter breaks all three differently. It puts the count_if arguments on their own indented line, moves the quiet expression onto the line after the `=`, and places each Halves entry on its own line under Values. The quiet line is probably over the column limit, and the other two are probably just laid out another way. This file sits next to the work on opening the next MPEG file ahead and notifying when it continues, so it is worth getting it clean now.

I will take exactly what the formatter produces and not hand-tune it, so later runs leave the file alone. Every change here is layout only. The predicate still compares n.code with int(code). The quiet threshold and the sample indexing stay as they are. Both Halves entries keep their files and decodings: the MPEG pair with its two reference WAVs, and the FLAC pair with one. No expression, value or test name changes.

No new test is needed. What matters is that the GaplessJoin suite still builds and produces the same two formats, and that the formatter passes over the file without changing anything. The actual playback behaviour is covered by the binding test being added alongside.